When the interface language or font makes the tab captions in the main window's page bar too wide, the captions get shortened and become hard to read. Every caption should stay whole, and every page should still be reachable by keyboard and by mouse.

In buildPages, pages_ is a QTabWidget created with a fixed geometry, PagesDesign. Nothing is set for how its bar handles captions wider than that width, so it falls back to the style's defaults. Depending on the style, the tab labels can then be elided, which is likely with longer translations loaded through the language file or with a larger font. Setting the elide mode to Qt::ElideNone keeps each caption intact. Setting scroll buttons on explicitly means the bar shows arrows when the tabs overflow, so pages stay reachable by mouse whatever the style's default is. The arrow keys and Ctrl+Tab should still move between pages as well. Widening PagesDesign is not an option because that geometry is fixed by the window's design.

I will also put the params/ui includes in alphabetical order, which does not change behaviour. A test should load a long language, or shrink the widget, and then check that elideMode is ElideNone, that usesScrollButtons is true, and that switching to the last tab by keyboard still selects its page.